The rich-edit grid test that opens the in-place editor "every way" (click, F2, typed character) and closes it every way declares its open-mode enum at file scope with very generic names: the type `TOpen` and the enumerators `opClick`, `opF2` and `opTyped`. These names are likely to collide with other declarations of the same names elsewhere in the test build, such as another editor test with its own open modes. I want this test to build cleanly alongside the others and to keep exactly the same coverage and behaviour.

Today `GridRichEdit.OpensCommitsAndCancelsByEveryWay` loops over `TOpen` values {opClick, opF2, opTyped} crossed with `TClose` values {clEnter, clTab, clClickAway, clEscape}. It indexes `openNames` by the enum value to build the SCOPED_TRACE message. The open mode picks ClickCell(1, 1), Key(VK_F2) or Type("q"). Two later checks skip the "text kept, z appended" and "formatting kept" branches when the editor was opened by typing. Because the enum is unscoped and at namespace scope, both the type name and all three enumerators leak into the enclosing scope. Generic names like `opClick` and `TOpen` probably clash with another test's identical or differently defined enum. That gives redefinition errors, or differing definitions of one name across translation units.

The smallest fix is to give this enum names specific to the rich-edit test: `TRichOpen` with a `ro` prefix, used consistently in the loop and in every comparison. I could instead wrap it in an anonymous namespace, make it an `enum class`, or nest it in the fixture. But `openNames[open]` relies on implicit conversion to an index, and an enum class would need casts at each use. Renaming keeps the code shape the same and removes the leaked names. `TClose` and its `cl` prefixes stay as they are. Whether those also risk a collision with another test still needs a look.

The enumerator order must remain click, F2, typed, so the values stay 0, 1, 2 and still line up with `openNames`. No other logic changes, and no new test is needed. The existing 3×4 loop should still run every combination and produce the same trace messages once the test binary builds.